The terminal progress bar during a firmware update shows only a bar and a percentage. There is no count of lines sent and no estimate of the time left. Someone watching a long update cannot tell how far along it is or how long to wait. The bar should show the lines done out of the total and, once enough has been measured, the time remaining. Piped output must stay bar-free.

Today the terminal test checks that report lines match the pipe output minus progress, and that the final success message comes last in green. It never checks what the bar itself reads. The bar should show the percentage followed by "lines done/total". After enough lines have gone by to measure a rate, it should also show the minutes and seconds left. The estimate must not appear on the very first count, because there is no elapsed time to divide by yet. The CLI tests elsewhere pin this to appearing once at least 10 lines have passed since the first draw, using an injected clock. They also check that the JSON progress records carry the line counts, and that some but not all of them carry a seconds_left value.

In this terminal test I only want two regexes over the raw terminal text, each ending at the escape that closes the bar draw. One checks a draw without the time left and one checks a draw with it. I also assert that the pipe output contains no " left", since a pipe has no bar. I add the regex include. Exact timing belongs in the CLI test with its fake clock, not here.